Several test and benchmark programs each carry their own private copies of the same helpers. There is an operator that swallows or echoes notices, an event pump that sleeps, a builder for a sample simulated radio, a frame-to-bytes converter and an opcode counter. The GUI stall benchmark is one of them, with its own silent operator and hand-built sample radio options. The copies have already drifted apart, and any change has to be made several times. The wanted outcome is one shared set of test helpers that every test and benchmark uses, with the benchmark's behaviour unchanged.

The GUI benchmark builds its sample radio by looking up a profile by name with FindProfile and filling memory from SampleMemory. It defines SilentOperator, which prints each notice to stderr with an "operator told: " prefix, counts them, and answers every question with yes. The exit code is zero only if no notice arrived and the controller reports the radio ready. The controller test builds SampleRadio the same way. The engine tests use a different version that takes the first known profile, and the throughput benchmark has its own QuietOperator and SleepingPump. There are at least five copies of the sample radio builder alone, in two slightly different versions.

I will move everything into one shared testing library. SampleRadio takes a profile name; the engine tests call it with no argument, so it probably needs a default that picks the first known profile. The controller test's RecordingOperator already keeps notice texts. I will give it an echo option with a prefix so both benchmarks can keep their stderr output. I prefer that to keeping separate Silent and Quiet operators, because a recorder covers both cases. The benchmark's exit check becomes "no recorded notices" instead of a counter. I need to check that the shared RecordingOperator's Ask still answers yes, or the benchmark could stop partway through a run. The comment about nobody clicking the boxes away moves to where the operator is declared.

Besides this file, the controller test, the throughput benchmark and the engine, console and report tests all switch to the shared helpers. The build files need a testing library target that these programs link against. No new test is needed. The existing tests passing, and the benchmark output looking the same as before (the "operator told:" lines and the exit status), shows the refactor is correct.